When a session is started with `--lang` set to Traditional or Simplified Chinese, the messages about the ports themselves still come out in English. These include:

- too many `--port` options,
- an unknown port name, or no port selected,
- two ports leading to the same device,
- a `[Ports]` key in the settings file that names no COM port,
- a `[Ports]` entry that does not read as one device name.

These messages should follow the chosen language, as the command-line help and the job-file refusals are meant to. English output should stay exactly as it is. A Chinese-speaking operator should not meet English in the middle of an otherwise translated session.

Right now every message the port resolution produces is built with `QStringLiteral`. That covers `sameDeviceTwice`, `unknownPortKeyWarnings`, and the size check, the unknown/none-selected failure and the unreadable-entry text in `resolvePorts`. These strings are fixed English in the binary. Nothing marks them for extraction and nothing looks them up at run time, so the language choice cannot reach them. The one piece that already varies with the language is the `messageText(Message::PortCannotOpen)` prefix of the unreadable-entry text. That sentence comes out half translated: a localized prefix followed by an English explanation.

These are free functions in a namespace, not members of a `QObject`, so `tr()` is not available. I also don't want to invent a class just to get it. `QCoreApplication::translate` with an explicit context works anywhere and is what lupdate recognises. I'll use the context "session", alongside "cli" for the help text and "job" for the job-file checks, so translators see the port messages grouped together.

Another route the code suggests is adding these texts to the `Message` table behind `messageText`. I'd rather not. That table holds the short window entries at fixed indexes, and the message tests iterate over every index and every language. These are longer sentences with several arguments and belong in the normal Qt translation files.

Each message needs care with its placeholders. `translate` must wrap only the raw source text, and `.arg()` must be applied to its result. Otherwise the lookup key would contain the substituted port names and never match. Keeping `%1`..`%4` in the source lets a translator reorder them, which matters for the unreadable-entry sentence with its four arguments. The `[Ports]` warning and the unreadable-entry text are split across adjacent string literals. The compiler joins those into one `const char*`, and lupdate joins them too, so the key stays the whole sentence.

When no translator is installed, `translate` returns the source text unchanged. So the English output stays as it is, as long as I copy each sentence exactly. The two `failure(given ? … : …)` branches each need their own `translate` call. I need to add the `QCoreApplication` include.

One thing to check is timing. The lookup happens when the message is built, so the translator for the chosen `--lang` has to be installed before `resolvePorts` runs. Otherwise these messages would stay English even after this change. I should also look at whether `entryProblemText` is already localized; if not, the parenthesised reason stays English inside a translated sentence. The "session" context then needs entries in both the Traditional and Simplified Chinese translation files.

A test should pin down three things:

- With English, each message reads exactly as before, including the numbers in the size check and the native separators in the file name.
- With a Chinese translator loaded, an over-long `--port` list and an unknown COM name produce text that differs from the English while still carrying the arguments.
- A translation for every "session" source string is present, so a missing one does not silently fall back to English.